At start-up the application builds the search dialog, with its tree and lists, even though nothing shows it until the user opens search. That costs start-up time and memory. The dialog should instead be made only when the search command first needs it, and shown modally every time.

Right now the application constructs SearchDialog right after the main window and hands MainWindow a ready pointer through setSearchDialog. The dialog's tree and lists are probably most of what the hidden windows cost at start-up. I want MainWindow to take a factory, a std::function returning QDialog*, and call it only the first time the search command runs. After that it keeps the result in searchDialog_ and reuses it. The application's factory builds the dialog with the main window as parent, wires the playlist sink, and stores it in a unique_ptr that lives as long as the other windows. Other callers that used to pass a pointer, such as the benchmark harness, switch to a lambda returning their existing dialog.

The test must pin down that nothing is made when the factory is set, and that it is made exactly once across two triggers of searchAction. Each trigger must show the dialog modally, and the command must return only once the dialog closes. A single-shot timer will check that the dialog is modal and visible, then reject it. Counting the finished signal confirms one showing per trigger.